Today every output format gets only one encoder setting, a quality number, and nothing else a writer could use. Users want per-format controls: progressive JPEG and chroma subsampling, PNG compression level, lossless WebP, JPEG XL lossless and effort, and a written DPI where the format holds one. The window should show which of these apply to the chosen format. A run should warn when a resolution is asked for but the chosen format cannot keep it.

Right now a FileFormat row says what a format keeps: alpha, 16-bit samples, a profile, EXIF/XMP. Output writing reads one `option::quality` and passes the integer to `saveImage`. Options are declared in one flat list, and no code knows which writer reads which option. I want each row to also carry the encoder options its writer reads. Adding a format then means writing its codec and adding its row, and the UI, the option list and the loss warnings all follow from the table. That fits how the table already drives the dialogs and the manuals. A QList would not work, because the rows are constexpr. So I'm adding a small constexpr view over a static array of declaration pointers, with begin, end and contains, and an empty default so rows without options still compile.

Several other places have to change. `optionDeclarations` builds its order from the table, listing an option like `dpi` that several formats share only once. `saveImage` takes the whole settings instead of a quality number. `lossesIn` warns when dpi is nonzero and the format's options lack `dpi`. The form enables a control and its buddy label only when the chosen format reads that option. It enables all of them for "same as input", since that run may write any format. Tests should check that contains matches pointer identity, that the option list has no duplicates, and that the resolution warning appears for a format without `dpi` and not for JPEG or PNG.